When a file is uploaded over a real serial adapter, the next command can start before the upload's bytes have actually left the port. Commands such as "RF" flush both buffers first, so the tail of the upload, including its trailer, gets thrown away and the instrument silently drops the file. An upload should be fully on the line before the next command flushes, so that the file arrives intact.

Today an upload such as SendFile probably returns Done as soon as the bytes are handed to the port's output buffer. Over a pty, or over a USB adapter, those bytes still take time on the line. The next command, for example HolFile issuing "RF", flushes input and output before it sends. That flush discards whatever has not gone out yet, and the instrument keeps a file only when its trailer arrives. So the upload is lost while the sender still reports success.

The fix belongs in the upload path: wait until the output has drained before reporting Done. I will not add delays or remove the flush from the next command, because that flush is there to clear stale input. This has to hold for every kind of upload (files, module list, mission list, sensor library), not just SendFile, so the shared send code needs a look.

For the pty test I start the simulator with --pace, send a 1500-byte FW.BIN, then fetch it back with HolFile. The fetch returns Done only if the file exists. I also compare the bytes after the 2-byte length word with the original.